The edit-child page keeps its own keyboard-focus machinery: marker slot tables, a "next focus" counter, a focus lookup that scans for visible markers, and a long Enter/Escape switch. The add-child, forgot-password and registration pages each carry a near-copy with different tables, and the copies have started to drift. The edit page's focus and key handling should come from the shared form tooling those pages are moving to. Tab order, Enter and keypad-Enter actions, Escape, arrow choice of sex, and click-to-clear must all keep working as they do now.

Today KVPEditUser tracks focus by hand. onFieldFocus looks up the marker for a field through kMarkerOf, calls focusFormField, and sets m_nextFocus from a kNextAfter table. onFieldBlur pads month and day before blurring. clearFocus hides every marker and blurs any field that shows a cursor. currentFocus scans the eight marker slots (head, name, sex, year, month, day, back, add) and maps them through kFocusOfSlot. Month and day map to zero there, so Enter in those fields falls through to submit. focusNext clamps m_nextFocus to 1..8, shows that marker, opens the IME when the stop is a field, and wraps after the last stop. onKeyPressed stops propagation, resets the pressed look of the three buttons, hands Tab and arrows to readChildFormKey, and then switches on Escape and Enter using these numbers.

None of this is specific to this page. The add-user, forgot-password and register pages each hold the same shape with their own slot tables and counters, for example tabStep_, focusIndex_ and kNoFocus. The numbering is different in each copy and hard to read. "Focus 5" means back here, but something else elsewhere. So I want one focus ring that owns a list of stops. Each stop has a marker, an optional field and hint, and an action for Enter. The ring also takes an action for when nothing has focus, an Escape handler, and the buttons whose pressed look must be reset on any key. The header moves too: the cursor text field, conventions and request helpers now come from a shared formkit directory instead of signin, and wireFormFields no longer takes focus and blur callbacks.

I could make the tables shared and leave each page's switch in place. That keeps the magic numbers and the duplication. Describing the stops as data removes both. For this page, the first six markers together with fields_ and hints_ make up the standard child-form run through the childFormStops helper. The head stop plays the click sound and opens the picture chooser. Back and save are plain button stops. Back keeps its quirk: only keypad Enter makes the card re-read its child, so its action passes code == KEY_KP_ENTER to leave. With nothing focused, Enter submits, as it did at focus 0. Escape calls leave(true). Clicking anywhere and a failed HTTP answer both call ring_.clear() where they used to call clearFocus.

Some behaviour now lives in shared code, and I need to check it. Month and day padding on blur has to happen inside the shared field stops, or the date fields will stop zero-padding. The old code treated a focused month or day as "no focus", so Enter there submitted. I need to check what the ring's field stops do on Enter so that path does not silently change. Propagation stopping and the IME opening on field stops must also move into the ring. The sex stop takes arrows: when the ring leaves a key unhandled and currentFocus() is the sex stop, chooseSexByArrow picks the choice.

The other three pages need the same conversion in the same pass, because the shared wireFormFields signature changes under all of them. Each will need its own stop list. The forgot-password page must also keep showing its password hint when the password field is empty.

Tests should pin down the Tab order head, name, sex, year, month, day, back, save, with wrap-around. They should cover Enter on each stop, including keypad Enter versus Enter on back, Enter with nothing focused submitting, and Escape leaving. They should also check that arrows change sex only on the sex stop, that month and day are padded on blur, and that a click or a failed request clears every marker and field cursor.